The dev exchange carries out a futures close at once, before it answers. A live exchange does not work that way: its positions list keeps showing a closed position for a while after the close is accepted. Because of this, the client's one-close handling can't be exercised against the dev server in the case where reads lag behind a close. That handling means holding a close, not re-sending it, and deciding when to give it back.

I want the dev server to be able to answer a close now and carry it out later. It should keep listing the position unchanged until then. A second close of the same market and side should take the next position rather than the one already being closed. The lag should be settable when the dev server is started, and also from tests.

Today the futures orders route, on a CLOSE, finds the first position with the matching symbol and the opposite side. It calls exClosePosition right away and then answers 201 with closed true. Any read after that answer already shows the close carried out, so a client can never see the window in which its close was accepted but the list still has the position.

I'll add a closeLagMs to DevState. At 0 it keeps today's behaviour. Above 0 it records a pending close and carries it out on a single-shot timer. Below 0 it holds the close until a carryOutCloses hook is called, which the exchange routes set, so tests can release it deterministically instead of sleeping. Pending closes also have to change how a close picks its position. Otherwise a second close aimed at the same symbol and side would match the position that is already being closed, and the sim would close one position twice. So the search should skip any position whose size, minus what pending closes already take (exPendingSize), is not above a tiny epsilon. The thin-book partial fill still applies, and the pending close records that fill. The dev server binary also gets a close-lag option, bounded from 0 to 600000 ms, which sets the state at startup.

The engine test should open two 0.01 BTCUSDT longs and set the lag negative. After one close, both positions should still be listed with their original sizes. A second close should succeed, and a third should be rejected because nothing untaken is left. The list should still hold two until carryOutCloses empties it. Then the test should open one more position, set a 50 ms lag and close it, and use QTRY to confirm the timer removes the position by itself.